The game window's class exposes far more than its callers need. The game model, the drag plumbing, the undo-file path, the dialog pointers, the zoom level, the refresh routine and the records store are all public. Tests reach straight into the model. The "Save asks for a name" flag is stored apart from the game's file name, so the two can disagree. The public interface should be limited to the menu commands, the board's click and jump, and the file operations. Whether Save prompts should always follow from whether the game has a file. Every jump, whether clicked, dropped or played for the player, should take one path.

At present the frmgame class declares most of its internals in the public section. That includes the Game member itself, Marbles_On_Board(), zoom(), moveBoardFocus, the three drag handlers, playJump, rewindTo, records(), TempFilePath(), refresh(), the picDragged label and the QPointer members for the Review, Winning Line and Records dialogs. Because all of it is public, tests read `w->game.marbles()`, `w->game.selection()` and `w->TempFilePath()` directly. Nothing prevents other code from driving the model behind the window's back and skipping refresh and report.

The save flag is a second problem. `gb_showsave` is a plain bool that ResetGame sets to true. It has to be kept in step by hand with `PebblenixFile`, yet its meaning is just "the game has no file of its own". I will replace it with a const accessor that returns `PebblenixFile.isEmpty()` and drop the assignment from ResetGame. Every place that currently sets it, probably in the save and open paths, still needs a look so those writes can go. I also need to confirm that a new game clears PebblenixFile, or Save would stop prompting after New.

To narrow the interface, I will move the drag handlers, moveBoardFocus, playJump, TempFilePath, rewindTo, records() and refresh() into the private section. The model, the dialog pointers and picDragged move there too. I will regroup the public section into the board commands, the file and undo commands together with DelTempFile and the save accessor, the hint-engine commands, and the View menu. Marbles_On_Board() and zoom() leave the class altogether. The tests still need to observe the count, zoom level, selection, position and undo file, so they will need a narrow read-only way in. Probably this means a few helpers in the test support code that are granted friend access, rather than keeping those members public for the tests' sake.

With playJump private, I also want one path for every jump. Today playJump selects the marble and calls pic_Click, while MakeMove calls `game.jump` directly, so there are two routes. I will make MakeMove select the source and hand the model the click on the target, which starts the clock, writes the undo file first and ends the game when it should. pic_Click will check for a picked-up marble, an empty target and ValidMove, and pass that case to MakeMove. playJump will clear the hint and call MakeMove. I considered letting pic_Click stay the single entry point, as playJump does now, but then MakeMove would be a second route that can drift. MakeMove calls `game.click`, not pic_Click, so there is no loop. A click that is not a valid jump still goes to `game.click` as before, so picking up, putting down and the invalid-move message behave as they do now.

There are edge cases to check. A drop onto a valid hole goes through MakeMove and gets the same undo write and report as a click. A click on an empty hole the picked marble cannot reach still reaches the model's click. MakeMove's select must leave the model in the same state as a prior click on the source, including starting the clock.

The tests should pin down several things. Ctrl+Z after a jump restores the start position and clock. The undo file holds the new-game position before the first jump. The save accessor is true for a fresh game and false once a file is saved or opened. A dragged jump and Play Next Jump leave the same count, undo contents and messages as the two-click jump. The error-path snapshots should still compare position, file, save state and undo bytes through the new read-only access.